The results of a run show up only as flat, indented text lines in a list. There is no way to see at a glance how deep a fit sits in the model tree or which model it derives from. An arrangement's best fit is not listed next to it. Nothing explains why an arrangement has no fit at all. Users want the results shown as a tree with these facts in columns.

Today the result lines carry a text, a grey colour and pointers to the structure, arrangement and fit. The tree structure lives only in the leading blanks of the text, four per depth. In the source file, best_fit is an internal helper, and nothing records why an arrangement came out empty. A tree widget with columns needs those facts as data, not as parsed indentation. So I am extending ListLine with a depth, the shown name of the parent model, the arrangement's best fit and a note. Depth is 0 for a file, 1 for an arrangement and 1 plus the tree depth for a fit. This way one vector still drives the view, and I don't need a second parallel structure.

I am also exposing best_fit and a new no_fit_reason, so the lines can fill in the note. The reasons are checked in order: the arrangement is ignored in the preview; no enabled model has its vertex count; none of those models meets the model criteria; or every fit failed, which points the user to the warnings. In the only-best-model mode, best is the fit itself. The note stays empty whenever a best fit exists. The window code has to switch to the new results tree and keep clear_lists in step. Tests should pin the depth values, best being nullptr for an empty arrangement, and each reason string reached in its case.